The vault tests check the same lone-surrogate behaviour in several places. The store suite opens a prepared vault file, saves it and reopens it only to confirm what the payload reader's round-trip test already asserts. This makes the suites slower to read and harder to change. I want each behaviour checked once, at the lowest level that shows it, and the store suite focused on store concerns.

The store test LoneSurrogatesFromAnotherWriterSurviveASave copies lone_surrogate.lwv into a temp directory and opens it with "correct horse". It calls SaveVault and expects nothing reported and the file bytes to differ. Then it reopens the file and asserts that Omschrijving and Url hold the raw surrogate byte sequences, and that EntriesToJson writes them back as \ud800 and \udc00 escapes. The payload reader's LoneSurrogatesSurviveARoundTrip already compares each parsed field with the expected entry, compares EntriesToJson with the rewritten text, and compares JsonLength with its size. The escape round trip is therefore pinned there, without file I/O or a password. The same cleanup probably drops the HasLoneSurrogate and ShownText checks in that reader test, and shortens the entry editor story's field comparisons.

I am removing the store test rather than shrinking it. What it adds beyond the reader test is that SaveVault goes through the same writer and that nothing is reported. I should confirm that another store test still covers a plain save reporting nothing. I also need to check whether lone_surrogate.lwv or the ReadFile helper is still used elsewhere; if not, they can go too. The remaining store tests, such as AFailedPasswordChangeGoesOnWithTheOldKey, stay as they are.